`korvlog export` writes its text and CSV output with Windows CR LF line ends, as the viewer does. In a shell this gets in the way. Text output has no line end after the last row, so `wc -l` counts one row too few. Every line also keeps a CR, which `cut` and `awk` pass into the last field. The shell output should end every line of text, CSV and JSON Lines with a plain LF, the last line included. The viewer's own Export and Copy should keep CR LF. The help text should also describe the time columns and the histogram output as they now are.

The export command builds its writers with their default line ends. There are two paths. ExportInOnePass feeds rows from log.ExportPass into a LineExportWriter or a TextExportWriter. The other path in run goes through LogRows and calls WriteLineExport, WriteXmlExport or WriteTextExport. All of these follow the viewer's convention. Text gets CR LF between lines and none after the last. CSV gets CR LF after each record, as RFC 4180 asks. That convention fits a Windows clipboard and a file that a user opens. It is wrong for a pipe: the row count is off by one and a CR is left on every line.

I could strip CRs in the sink, or add a final newline after the export. Both are fragile. A CSV field in quotes may legitimately contain CR LF, so a byte filter cannot tell a record end from a cell's content. Appending one LF at the end does nothing for the CRs. The clean way is for the writers to take the line end as a parameter. The shared header gains a LineEnd with kCrLf and kLf, and every text and line writer and their Write* functions default to kCrLf. That leaves the viewer's callers untouched. This file then passes LineEnd::kLf at every line and text writer it builds: both LineExportWriter and TextExportWriter in ExportInOnePass, and WriteLineExport and WriteTextExport in run. XML and dat keep their own forms. I have to check both paths. If I miss one, `-f csv` behaves differently depending on which route the export takes.

Edge cases. With kLf the text writer stops treating the first line specially; every line ends with LF, so an export with no rows should stay empty rather than become a lone newline. CSV's header line must end with LF too. JSON Lines probably already ends each object with LF, since only the CSV side keeps a line-end string. I still need to confirm that the JSON writer puts one after the last object as well.

The help text lags behind the other changes, so I am updating it here. The line formats now carry an RFC 3339 time, and that time is null in JSON or empty in CSV outside the years 1601 to 9999, where RFC 3339 readers refuse it. They also carry the raw FILETIME. The histogram now reports rows without a shown time on a final "no time" line, with an empty start and end in CSV. The help should also state the LF rule, so people scripting against the output can rely on it.

Tests should pin down four things. First, korvlog's text output ends with LF, and its line count equals the number of rows. Second, korvlog's CSV parses with ParseCsv given "\n" as the line end, and contains no CR outside quoted fields. Third, JSON Lines reads back, including a null "time" for an out-of-range record, which is why the test JSON reader now accepts null. Fourth, the viewer's defaults still produce CR LF, with no line end after the last text line.